When "auto" tuner selection runs and the only FM receiver is present but unusable, because another program holds it or the user lacks permission, the app quietly switches to the simulated tuner. The description then says "no FM receiver found", which is wrong and sends people hunting for missing hardware. The fallback should name the device and the actual error, so users know which receiver was passed over and why. The UI can then tell them the receiver was not used instead of leaving them puzzled by fake audio.

Today `TunerChooser::choose`, in the auto path, tries each dongle and logs why it fails. If nothing opens, it ends with the description "simulated (no FM receiver found)" and returns `SimulatedTuner::instance()`. That same message covers "there is no device" and "there is a device I couldn't open", and only the second case is worth telling the user about.

So before the final fallback I want to scan the folder for `radio*` entries, sorted with a numeric `QCollator` so radio10 comes after radio2. I'll try to open each one with `V4l2Device` and stop at the first that fails with EBUSY, EACCES or EPERM. ENODEV and similar errors mean the device isn't really there, so those still count as "not found". I'll put the scan in its own static, `firstUnusable(folder, ...)`, that takes the folder as a parameter. That lets a test point it at a temporary directory instead of /dev.

The result, "v4l2:" plus the path and the errno, goes into file-scope statics and is read through `fallbackDevice()` and `fallbackError()`. The UI manager needs those to show a "Receiver Not Used" notice after startup without changing `choose`'s signature. The description will embed `strerror` lowercased, which is fine for logs. The user-facing wording is localized elsewhere (`TunerProblem`), and startup uses `radio_init_failure()` to name the real reason when open fails.

One gap is that the statics are only ever set, never reset in `choose`. A second choose that doesn't find an unusable device would keep the stale value, so that needs a look if `choose` can run more than once. Tests should check that a busy or denied radio node is reported with its path and errno, that only the first such node in numeric order is reported, and that plain absence keeps the old message.